In the strategy map's command dialogs, a pick past what the command can still take is refused in silence. In training, picking a general after the clan's CP is used up does nothing. In stationing reserve generals at a castle, picking after the castle's free places are taken does nothing. These dialogs cover the map and its message line, so the player gets no hint of why the click failed. The dialog itself should say why: "ＣＰが足りません" or "武将でいっぱいです". The text should stay until a pick is taken again or the dialog reopens, and the refused general must not be picked.

Today CVMenuSLG_infoall::PickRow, in the reserve-picking state, picks when count_ is below capacity_. It unpicks when the general is already in a slot. Otherwise it falls through without a word. Training's Update likely does the same when CP runs short. The usual place for a refusal is the map's message line, but these dialogs cover it. So the only visible spot is the dialog's own title text, the first text of the frame sprite. Both dialogs find it in FindWidgets.

I'll add a small DialogTitleLine helper to this header and give each dialog one instance. Putting it in the shared header avoids two hand-rolled copies in infoall and tanren. Find remembers the widget and its original title. Say replaces the title with a reason. Restore puts the title back, but only if a reason is showing.

Find has to cope with FindWidgets running again on each Open. If the widget pointer is unchanged, Find must not re-read the text; otherwise it would capture the refusal as the "title". Open then calls Restore, so a reopened dialog never starts with a stale reason. A successful pick or unpick also restores the title. Both Say and Restore do nothing when no text widget was found.

The reason strings come from CommandRefusalReason with new codes kReasonNoCp and kReasonCastleFull. That keeps the wording the same as elsewhere in the game. A fallback constant covers training's ten-member cap, which has no reason code. I'll expose TitleText() on both dialogs so tests can read it.

The test should cover both cases. For training, set CP to 2 and pick past it. For stationing, fill a castle to one free place and pick past it. It should check that the title shows the exact reason and the pick count doesn't grow. It should also check that taking a general off restores the original title.